The page-level JavaScript tests carry clutter: their fixture builds a second two-page document that no page test uses, and they include a getURL scheme check that is about URL handling, not pages. The page tests should cover only page behaviour so the suite stays focused.

Right now the Pages fixture subclasses JsTest only to add other(), which writes "other.pdf" with two pages reading "Other one" and "Other two". None of the remaining page tests need that document, probably because the tests that inserted or replaced pages from it live elsewhere now or were dropped. Without that helper the subclass adds nothing, so a plain alias of Pages to JsTest keeps every TEST_F(Pages, …) name working without an empty class. ThumbnailsAndWebLinks and the flattening test, with its fieldNames and qpdfClean checks, keep working unchanged.

GetURLRefusesOtherSchemes checks that an ftp URL yields an error containing "only http, https and file". It tests URL handling, not pages. I still need to check that some other test covers that message, or add one beside the other getURL tests, so the restriction keeps its coverage. I also need to grep for any remaining other() call before deleting it.